When someone opens an index in the Search Module, they have to pick the top folder again by hand, and the index file dialog does not open near the index made last. Creating an index should record its top folder, so that searching later offers that folder on its own.

Today CreateIndexFile runs ExtractData and stops early through ReportTooManyFiles when the selection is over state_.file_limit. Otherwise it returns the outcome. Nothing it leaves behind ties the new index file to settings_.txbTopFolder. So when the Search Module loads the index, it has nothing to suggest for the top folder. I plan to note the pair (state_.index_path and the top folder) in a shared notes file named by IndexFoldersPath. I write the note only when the outcome is kCompleted, so that a cancelled or failed run leaves no note.

I ignore the result of NoteIndexFolder on purpose. The index is already made, and a note that cannot be written should not turn a good run into a failure. The search side then reads the note back in ChooseIndexFile and in IndexFileDialogFolder. A test should check that a completed run records the folder and that a run that did not complete records nothing.